When the printer simulator is run with the editor, lines carrying Code 128 data never reach the printer, because the conversion library is not found. The terminal finds the library in its own folder; the simulator should likewise find it next to its executable, so those lines print.

In main, the simulator sets up a QTemporaryDir and points both the program folder and the user store folder at it, then starts Simulator. The Code 128 conversion goes through ZivaLibrary, and nothing here tells that library where libZiva_XDQ.so is. So the editor cannot convert the data, and those lines never go out. The terminal works because it loads the library from its own folder. The simulator's program folder is the temporary directory, so a lookup relative to the program folder probably would not find the library.

I set the path explicitly through ZivaLibrary::instance().setPath, using QCoreApplication::applicationDirPath() plus the library file name. I do this before the Simulator is constructed so the path is in place before anything converts data. Copying the .so into the temporary folder would also work, but it is clumsier. I still need to check that the build places libZiva_XDQ.so beside the simulator binary. I also need to see how ZivaLibrary behaves when the file is missing at that path, whether it fails quietly or reports it. A test should send a line with Code 128 data through the simulator and confirm it actually comes out.